The tree control's item model rebuilds its whole shape whenever the tree changes, and it does so by giving every item a separate list of its children. Large trees therefore pay for many small allocations on each rebuild. I want the rebuild to stay as cheap as the item count allows, with no per-item storage. Rows, their order and their parents must not change. No current test checks nesting below the first couple of levels, so I also want a test that verifies the rows nest correctly at every depth.

Today `reshape` assigns `children_` as one vector per item plus a final one for the top level. It walks `parents` and pushes each item onto its parent's vector, recording the item's position there in `rowInParent_`. An item whose parent is negative or not earlier than itself goes to the top-level list. `childrenOf` hands back a reference to one of those vectors, and `index` reads through it, while `hasChildren` reads `children_` directly. The behaviour is correct, but every item that has children gets its own heap vector, and this is rebuilt on every reshape.

I'll keep the same grouping and flatten it, counting-sort style. A first pass counts how many items fall into each list (using the same parent test as now). A running sum turns those counts into start offsets, with the top level's list placed last. A second pass places each item at its list's start plus a running counter. That counter is also the item's row, so `rowInParent_` keeps its meaning. Within a list, items still land in ascending item order, exactly as the pushes did. `childrenOf` then returns a span over a slice of the one array. It needs a guard that returns an empty span when the list number is out of range or the offsets don't match `count_`, for example before the first reshape. `index` switches from a vector reference to that span, and `hasChildren` reads through it too, which also needs the span header.

The test should build a tree three levels deep out of order: a grandchild is inserted after a top-level sibling, so its item index comes late. It then walks the model recursively, checking at every level that each row's parent is the index it was reached from. Finally it compares the rendered nesting against "a(a.1(a.1.x a.1.y) a.2) b". The recursion needs a `std::function`, so the test file needs the functional header.